The test's table of the seventeen exported functions (names and argument byte counts) is typed out by hand, separately from the list the library is built from. If the two drift apart, the test checks stale expectations. The test should follow the library's own list and notice when the function count changes.

Right now kRows is a hand-written array of 17 name/byte-count pairs in export order. Each row stands for three exports: VKR_, _VKR_ and VBVKR_, where the VBVKR_ entry pops argBytes. Because the test keeps its own copy, a renamed function, a changed byte count or a reordering in the library would not update it. The test would then compare against its own stale assumptions instead of what actually gets exported. The library's entries and its export list are, I believe, generated from an X-macro table, exports_table.h, where each entry is VKR_FUNCTION(ret, name, bytes, params, args, vbargs). I'll check that the file really has that shape and lists entries in export order. The ordinal formula 3k-2, 3k-1, 3k depends on that order.

I'll build kRows by defining VKR_FUNCTION to emit {#name, bytes}, including the table, then undefining the macro. Leaving the array unsized keeps it in step with the table. A static_assert that the count is 17 still catches an accidental add or drop, since other expectations probably assume seventeen rows. The header must be reachable on the test's include path. The test should still check each ordinal's name and each VBVKR_ argument size against the DLL.